When a binary pair is current in the folder comparison, the details bar embeds a hex comparison of the two files. That embedded view should act like the embedded text comparison. While one of its panes has the focus, commands such as Next Difference should move within the hex comparison instead of stepping to another folder item. Its path boxes should also be hidden, because the rows already name the files and a typed path would leave those rows behind.

The folder bars tests already cover the embedded text comparison. A test checks that commands go to it while it has the focus and go to the folder view once it loses the focus. Nothing checks the binary case. In that case `view->DetailsBar()->Embedded()` is probably a `CHexCompareView`. I still need to confirm two things in the dispatch path: that the hex view is offered commands before the folder view, and that its `RecentPathBox` path editors are suppressed when it is embedded. If either is missing, Next Difference with a hex pane focused probably moves to a different row. A visible path box would also let the user open unrelated files inside a bar that is tied to the current item.

I want the routing to be the same for every embedded comparison, so the window gives the command to whichever embedded view holds the focus. I don't want a special case for text or a second path for hex. Hiding the path boxes belongs to embedding, not to the hex view itself. A standalone hex window still needs them.

The test opens the folder view and makes "data.bin" current. It asserts that the embedded widget casts to `CHexCompareView` and that both `PathBox(0)` and `PathBox(1)` are hidden. Then it focuses `Pane(0)`, puts the caret at 0, and dispatches `ID_NEXT_DIFFERENCE`. The selection should start at byte 3, which is the first difference in the fixture, and the current item should still be "data.bin". That second check is what shows the folder view did not take the command. The test needs `HexCompareObjectView.h` for `SetCaret` and `Selection` on the pane, and `RecentPathBox.h` for `isHidden`.